Tests of the unit emulator still talk to the unit through the raw protocol object. They set an address payload, send 'R', read back, compare DataLength, and slice the shared Data buffer from index 1. Erase tests call a free EraseBlock function and then inspect protocol.Status. This ties every test to the protocol's public buffers and status field. The other test files are dropping that coupling, so these tests should do the same. They should ask the unit for its message table and erase blocks through the session-level API, and check the result each call returns.

Right now the emulator test reads the message table back by hand. It calls link.protocol.setAddressPayload(0x3FF000), then CommandWrite('R', 0x55), then expects CommandRead to return 6. It asserts DataLength == 128 and compares Data[1..128] against link.unit.bytesAt(0x3FF000, 64). Several other tests read link.protocol.Status after a command to learn the result code (21, 0, or "not 6"). The erase-address test calls EraseBlock(link.protocol, addr) three times. All of this relies on the protocol exposing Data, DataLength and Status as mutable shared state, with the payload starting at index 1.

The protocol is being reshaped so that this shared state goes away. Other test files now use sendCommand(command, payload), readAnswer(command) and answerPayload(), and no longer touch DataLength or Data. Erasing goes through a session object, session.erase(addr), which returns an answer with a code, a kind and acknowledged(). Reading the message table now goes through session.readMessageTable(), which returns a TableAnswer with an optional table and a payloadBytes count. This file has to follow, or it stops compiling once device/erase.h and the public buffers are gone.

The include changes from device/erase.h to device/unit_session.h. For the read-back, I use link.session.readMessageTable(). I assert that table has a value, check payloadBytes == 128u in place of DataLength == 128, and compare the table's bytes against unit.bytesAt(0x3FF000, 64). The 0x3FF000 address no longer shows up in the call, so the session probably knows where the message table lives. That is worth confirming against the PTY test, which reads the same table the same way.

For the result-code checks I'd rather not reach into the protocol at all. The link helper needs to remember the code from its last command, and the assertions read link.lastCode. That keeps the existing expectations as they are: 21 for the bad checksum at L, 0 for the silent unit, and not 6 for corrupted answers. The Link/EmulatedLink helper probably needs a lastCode member and a session member built on its protocol. Those live in the support code and need a look. The erase-address test just swaps EraseBlock for link.session.erase. Its assertions stay on the unit's words and the erase counter, which still end at 3 erases.

There are edge cases to keep. In the silent-unit test the port must still end up closed and the unit silent, with lastCode at 0. That pins that a dead line leaves a zero code and not a stale 6 from the earlier P and W. In the corruption test every sent byte is flipped, so the code must come out as something other than an ack. The read-back must fail the test cleanly through ASSERT_TRUE on has_value, not dereference an empty table.

The tests should pin down that the table comes back as exactly 128 payload bytes matching the 64 stored words. They should check that erasing at 0x3FF100 clears only the table sector. Erasing at 0x3FFFFF should clear the upper half, and 0x1FFFFF the lower half. Codes reported after a command should match what the unit actually answered. The expected values do not change, only where they are read from.